In the grid-based maintenance windows, a code column (for example the payroll code UT_JCKOD in the "Utalandó tételek karbantartása" window) accepts any typed code, even one missing from its master table. An unknown code should be refused with that code's own message. The typed text should stay in the cell so the user can correct it, and the stored code should stay unchanged.

Today TRacsKarbantartoForm has one way to add a column, Oszlop, and it only calls DBGrid1->AddColumn with the field, width and title. Nothing checks a code cell against its master table, so TUtalModForm's UT_JCKOD takes whatever is typed. The grid already has SetColumnCheck, whose check returns an error text or an empty string. I'll add a KodOszlop that takes a KodMezo, the code description in forms/KodMezo.h. It adds the column and attaches a check. The check trims the text and accepts an empty cell. Otherwise it looks the code up with Lookup on kod.Tabla() using kod.kod, and returns kod.ablakUzenet when the table is inactive or the lookup finds nothing.

This reuses the message the code's other editors presumably already show, so the grid refuses a code the same way they do. The check lambda captures the KodMezo by reference. That holds only because a constant like forms::kJogcim outlives the form, and callers need to keep it that way. UtalModForm switches UT_JCKOD over to KodOszlop.

A test should show three things for an unknown code: the refusal names that code's message, the typed text is kept, and the field's value is unchanged. It should also check that a blank cell and a known code, including one with surrounding spaces, are accepted.